The physics benchmark source does not follow the project's formatting rules. Its include block is out of alphabetical order, with the framework header placed after the game headers. Several lines run past the column limit, among them the brick corner array and the contacts-per-step counter. A stray blank line also sits before BENCHMARK_MAIN. The other benchmark sources are being brought to the same style, so this file should pass the formatter cleanly, and no benchmark behaviour or reported counter should change.

Right now the benchmark file includes its headers as game/physics/board_geometry.h, game/physics/phys_world.h, then framework/util/random.h. That breaks the alphabetical grouping the formatter expects. The corner initializer in BusyField puts three of the four PhysVec entries on one long line. The assignment to state.counters["contacts/step"] builds its benchmark::Counter with kAvgIterations on the same overlong line. After the closing namespace comment there are two blank lines before BENCHMARK_MAIN. None of this is a bug. It only makes the file fail the formatter and fall out of step with the sibling benchmark file, which is getting the same treatment: sorted includes and short single-statement ifs folded onto one line.

I'm treating this purely as reformatting, and the result should match what the formatter emits. I'm not restructuring anything by hand. So framework/util/random.h moves above the game headers, and the corner array breaks to one corner per line. The remaining corner list is left wrapped as the formatter lays it out. The counter expression wraps after the assignment operator, and the extra blank line goes. I am leaving the corner values, their order, the modulo-4 segment loop, the benchmark arguments and the counter kind exactly as they are.

Moving an include can only matter if some header relies on include order. The framework random header is probably self-contained, but a build will confirm that. No new test is needed. The check is that the file compiles, that rerunning the formatter produces no changes, and that the benchmark output keeps the same names and counters.